When an FTP server refuses us, the text of its reply goes straight into the error printed on the terminal and into the LastPublish.txt record. If that reply carries control characters or escape sequences, they can retitle or clear the user's terminal, and they leave the record unreadable. The reply should still be shown in full, but with every control character written out as visible escaped text, on stderr and in the record alike.

I expect a refusal's text currently passes through to stderr and the record byte for byte, so a 530 reply such as "\x1b]0;owned\x07\x1b[2Jdenied" sets the window title and clears the screen. Where exactly that text is formatted still needs a look. I would rather escape the control characters than strip them. Dropping them would hide what the server actually sent, and that is evidence a user or maintainer may want. The escaped form should use uppercase hex, for example \x1B and \x07. Printable characters such as "]0;owned", "[2J" and "denied" stay as they are. The CRLF that ends the reply is a line terminator, not part of the text, so it must not appear escaped.

The test runs the program against the fake FTP peer, which answers USER with exactly that raw reply and then waits for the close. It checks four things. The exit code is still 77, the one for a refusal. stderr contains the escaped sequence and no ESC character. LastPublish.txt contains the same escaped text and no raw ESC byte. The run finishes.